Two actions in the program do nothing yet. The first is the start step's reminders together with "Pokaż stan terminarza". The second is "Drukuj listę", both in the orders list and on the subscriber card. The code behind both already exists elsewhere in the program, but it is never reached from these entry points. Users need these two actions to build the schedule list for a day and to print the orders summary.

This file wires program-level hooks in InstallProgramHooks. It fills the main-window timer hooks, such as updatePingInfraLamp, and the billing hooks, such as showUserCard and transferForms. It also sets KsefPobraneHooks().printList. The timer hooks have a buildTerminarzList slot taking a QDate, and the registers module has a printZleceniaSummary slot. Nothing assigns either one here, so the callers probably find an empty function and do nothing. The modules that raise these actions sit below the main window and printouts, so they cannot call into them directly. That is why the hook tables exist, and filling the slots from this spot keeps the dependency direction intact.

I will include mainwindow/TerminarzDane.h and printouts/DrukZestawienieZlecen.h. I will set mw.timers.buildTerminarzList to a lambda that forwards the day to BuildTerminarzList. I will assign RegistersHooks().printZleceniaSummary = PrintZestawienieZlecen directly, like the billing entries. That only compiles if the two signatures match, and I still need to confirm that. Both hook slots are probably declared already, but I have to check the declaration headers too. A test should pin down that after InstallProgramHooks both hooks are non-empty. It should also check that buildTerminarzList returns the same result as calling BuildTerminarzList directly for a given date, including a day with no entries.